The TOC and Index operations' repository steps each grab the program-wide repository session on their own and hand it back afterwards. They also report the working files they create to a global list. As a result, one run's session and files are not tied to that run. An Index that runs after a TOC cannot reliably reuse what the TOC staged, and cleanup depends on global state. The repository steps should work on the session and working-file record of the course run they belong to. Then staging, template fetching and storing stay consistent within one run.

Today every repository step in this file opens its own scope. ExportDecks, StoreInRepository and FetchRepositoryTemplate each build a SessionUse, which takes the program-wide session for the duration and gives it back on the way out. Created files are registered by calling workfiles::AddWorkingFile. StoreInRepository adds the saved file when SavedDocument::isNew says it did not exist before. FetchRepositoryTemplate checks pathExists before getFile and adds the file only if it is new. Nothing links these steps to the operation they serve, so a TOC and the Index after it share state only through globals. An example is the leftStaging static in the staging code.

The fix is to make the operation's course run the owner of all of this. Every repository step takes a courserun::CourseRun&. It reads the session from course.session() and records files through course.workingFiles(). A step that creates files reports them to the run. A global registry is not used. The alternative would be to keep SessionUse and thread a run pointer only for file tracking. That leaves two owners of the session and keeps the "take it before, hand it back after" dance that the run is meant to replace.

ExportDecks moves out of this file entirely. Exporting a course folder now lives with the run, in exportCourse. There it can stage documents as well as decks and record completeness on the staged result, so no throw is needed. The failure logging and error dialog it did here are not in exportCourse, so that behaviour needs checking where the export now lives. The staging code calls the run for this and gets left staging from run.takeLeftStaging(), so the static disappears there too.

importAsNew now passes course.session() and &course.workingFiles() into repository::ImportFiles, so anything the import writes locally is tracked by the run. FetchRepositoryTemplate calls course.workingFiles().willMake(localFile) before getFile. This replaces the existence check plus AddWorkingFile. It also registers the intent before the write, so a failed fetch still leaves the run knowing the path. I'm assuming willMake itself ignores a file that was already there. That needs a look in the working-files class. StoreInRepository drops its trailing AddWorkingFile. The caller, StoreDocument, now takes the run and probably records the saved file itself before saving.

CopyRepositoryTemplate is not part of a course run; it copies into a host folder on request. It keeps its SessionUse. Because templateObject now takes a TsSession& rather than SessionUse&, it passes use.session(). ReportFailure stays as it is. The file's header comment no longer describes per-step session handoff. It should say each step works on the run's session and include the course_run header.

Callers must change with this. OpenTemplateDocument and StoreDocument gain the run parameter and forward it, and the TOC and Index entry points must create or pass the run. Tests should pin a few things. A template fetched into a working directory where it did not exist ends up in the run's working files, and one that existed is not later deleted. A stored document that replaces an existing object by import goes through the run's session and file record. The new-object path still links and logs the created line. Nothing in these steps touches the global session once a run is active.